The example project has only one IP address, the loopback one the program uses to reach the local fake device, so it shows nothing of the address a settings write gives the device. The example should carry a separate device address on its office network, and the committed example file should keep it across a write and read.

The test TheCommittedExampleIsTheWritersOutput reads the committed example back and checks the device name, the auth string, the connection address 127.0.0.1, the project id and the SMTP password. The project now keeps the device's own network setup apart from the connection. A read job puts the device's network record into the project's record of the device, not into the connection. FillExampleProject sets this device address to 192.168.1.50 next to the 192.168.1.1 gateway and DNS. The test never checks that this address reaches the example file and survives the round trip. If the writer or reader dropped the field, the example would quietly give the device a wrong address.

I'll add a check after the existing connection-address check. It calls GetDeviceIpAddressText, which fills a string and returns a bool, under ASSERT_TRUE so a missing field stops the test there. It then expects "192.168.1.50". A comment notes that this is the office-network address and not loopback. Keeping it beside the 127.0.0.1 expectation pins the two addresses apart. The committed example file probably has to be regenerated so it carries the new field.